When a file is saved by writing it beside its target and then swapping it in, the failures have no engine error codes. The project description writer returns bare -1/-3, and the mix writer prints its own stderr lines. Each step that can fail (create, write, move into place, remove) should have a code with readable text. Warnings should go through one always-on error channel, so that lines from several threads do not interleave.

Today the header lists engine codes down to QLX_ERR_BAD_TRACKS, and getErrorText maps them to static text. The "write beside, then rename" logic lives privately in the project description writer, as Replacement, openReplacement and closeReplacement. It reports failure as -1 or -3 with no text. The mix writer keeps its own partPath and fd and prints with a raw fprintf to stderr. I am moving that logic into a shared KReplaceFile, and it needs codes for its four failure points. I give them their own -40x block, because they belong to no existing group. Each gets a getErrorText entry, and the parameterised test table gets matching rows.

For messages I declare a printf-style kError with a format attribute, so the compiler checks its arguments. It writes under flockfile, so lines from several threads stay whole. It adds a newline only when the format lacks one, and it returns at once on a null format. Progress output stays on the trace channel. Callers such as the mix writer's fail() then switch from fprintf to kError.